The plugin shell has no way to save or recall its state through the host. Presets exist as a list with a current index, but nothing fills them from the live parameters, restores them, renames them, or turns them into program and bank chunks. A product therefore cannot keep its settings across sessions, cannot carry extra data such as a measurement file's path, and starts without a usable "Default" preset. The base plugin class should expose the preset and chunk hooks that products and the VST2 layer need, so host save and recall works.

Right now the base class only has a placeholder comment where hooks 15 to 23 belong. The preset section has just Presets() and CurrentPresetIndex(). The state lives in the preset list and the live ParamSpec values, but nothing moves it between the two or into a byte buffer the host can store. A product like the correction plugin needs three things: snapshots per preset, a full-state chunk, and a bank chunk. It also has to append its own custom data, a measurement path of up to 1024 bytes, which the parameters cannot hold.

I'll fill hooks 15–23 with virtuals so subclasses can extend serialisation. The buffer reservation, ReserveProgramChunk and ReserveBankChunk, stays pure virtual, because the VST2 layer owns those buffers and overrides both. Write/ReadSnapshot, Write/ReadFullState and Write/ReadBankBody get default bodies in shell/preset_operations.cpp. Writers return true when everything fit. Readers return the next position, or -1, so a subclass can read the parameters first and then its own data from that position. RenamePreset takes index < 0 to mean the current preset and truncates to Preset::kMaxNameLength. The non-virtual helpers are MakePresets, EnsureDefaultPreset, StoreCurrentPreset, RestorePreset, PresetName, the chunk-size accessors and PushParamsToEditor. The callers hold the instance lock for all of them, and I'll document that rather than take the lock inside. Taking it inside would risk double-locking from within the hooks, which are already called under the lock. Putting the snapshot size in a setter, rather than computing it, lets the product reserve room for variable custom data up front.

Edge cases. MakePresets with count < 0 fills all remaining uninitialised presets, and it answers false when presets run out. RestorePreset on an uninitialised preset initialises it from the live state instead of loading garbage. PresetName returns an empty string for an index outside the list. Snapshots leave out parameters excluded from snapshots, while the full state includes every parameter. The host's normalised values also need guarding: non-finite values should be ignored and out-of-range values clamped.

Tests should pin down several things. A round trip of WriteFullState/ReadFullState should restore every parameter and return the end position. ReadSnapshot should leave excluded parameters untouched. MakePresets("Default", 1) followed by MakePresets(nullptr, -1) should fill the whole list. RenamePreset should truncate long names. A short or oversized chunk should make a reader return -1.